The header that compiled programs include to use the graphics runtime drags in SDL and SDL_mixer and exposes the runtime's internals: the window and renderer, key arrays, image and text caches, the loaded music and helpers that take SDL types. A program should see only the functions it calls, with plain C types, and build without SDL's headers on its include path. Every function name and signature must stay as it is, because compiled programs link to them. The header should also say plainly where draw_text puts a line and how long its fonts stay open.

Today graphics.h is both the program-facing interface and the runtime's internal header. It includes SDL.h and SDL_mixer.h and declares the process-wide state: window, renderer, m_backgroundColor, m_currentColor, m_quit, frameTime, m_width and m_height, key and oldKey. It also declares the ImageEntry and TextEntry caches with their counts and font_file_name, the music pointer, xMix_FreeMusic, graphics_draw_texture taking an SDL_Texture, and the ellipse engines g_pixelRGBA, g_pixelRGBAWeight and g_aaellipseRGBA, which take an SDL_Renderer. A program that includes it needs SDL's headers, and it can reach state it has no business touching.

I plan to split the header. graphics.h keeps only what programs call, in C types. A new graphics_sdl.h holds the state, the caches, the music slot and every declaration that mentions an SDL type. It probably includes graphics.h, so the runtime and the tests still see everything through a single include. g_filledEllipseRGBA takes only fixed-width integers, so it can stay public. Its comment has to say what the engines' shared comment used to say: its own colour, a device centre, the OR of SDL's results, and -1 for a negative radius. The other three engines move because of their renderer argument. Moving a declaration does not change the exported symbol, so linking is unaffected. The C linkage block has to be repeated in graphics_sdl.h, or the moved functions get mangled names when C++ sources include them.

I am not renaming anything or trimming the surface. That would be tempting for the functions that do nothing, such as g_help, g_print_ and graphics_load_font, or for the duplicate _clear and the oddly named g_init_pango and g_pango_quit, which have nothing to do with Pango. But compiled programs link to these exact names. So I am adding a note at the top of graphics.h that these names are fixed, and I am spelling out what the odd ones really do, so nobody tidies them away later. The graphics_draw_string family stays public. It gets a pointer to the text cache, now in graphics_sdl.h, and a reminder that the runtime itself never fills that cache.

The draw_text comment also needs updating for the text work that goes with this. Text is set at the shaper's advances. The line's box is now the main font's ascent and descent around the baseline, with its top-left at (x, y), and ink beyond that box is still drawn. This matters once other fonts take over for some words, because their metrics differ. Fonts also now stay open for each size until g_pango_quit, where before they were closed after each call. So the g_pango_quit comment must say it closes the fonts that draw_text kept open.

Every runtime source and test that touches window, renderer, the caches, music or the engine helpers now has to include graphics_sdl.h. The coordinate helpers' header also changes: it keeps the float-to-pixel rules, the polygon vertex and keep_queue_short. The engine pixel steps and set_blend_for_alpha move out to wherever the ellipse engines live, which I still need to check. The Point struct claims SDL_Point's layout. I need to confirm that any check of that layout now sits where both types are visible, since graphics.h no longer sees SDL_Point.

For tests, the text tests should include graphics_sdl.h. One test should check that draw_text's ink matches the rendered line offset by the box origin it reports. Another should check that the font file is mapped once after the first call at a size, and not at all before then or after the library ends. A build check should confirm that a C file including only graphics.h compiles without SDL's include path.